SchoolRow and RegisterClassCard hand back finished markup as plain strings. So the school-code panel has to wrap each of them in Trusted before it can put them on the page. Both should return markup the panel can place as is, with no vouching step at each call. Then a raw string cannot slip into the page unmarked.

At present CreatePanelSchoolCodeDetail builds its page as Html. SchoolRow and RegisterClassCard return std::string, because each ends by building Html and calling Take(). The panel then wraps both results in Trusted to put them back into the tree. That round trip is pointless, and every Trusted call is a place where unescaped text could be let through. I am changing both functions to return Html and dropping the Take calls. The empty case of RegisterClassCard becomes an empty Html instead of "". With that, the panel concatenates SchoolRow directly after the Text label, and it appends RegisterClassCard directly when a school exists.

The header declarations need the same new return types, and the header now has to include the markup header. The registration summary also calls SchoolRow, probably, so that call site needs a look. The existing test that reads RegisterClassCard as a string will need .Str(). It should still show that a numeric id ends up in value="102" and that the bad row is left out.